When a child is marked «выпущен» in the child editor, the leaving date should not be able to fall before the days the child already has marks for in the journals. Otherwise the child's record ends while attendance for later days remains, and the grids, timesheets and counts disagree. The save should be refused with a message that says how many marks come after the date, which is the first and in which journal. Focus should go back to the date and nothing should be stored. A date on or after the last mark saves normally. «Выпущен» without a date must still ask for the date.

The save path already polices a child's stay from several sides. An illness may not start before the arrival or run past the leaving. A move may not be dated after the leaving, and a leaving may not come before the latest move. The one gap left is a leaving date that comes before marks already written for the child, for example attendance later in the month. I still need to check exactly where the leaving date is validated today. Probably only its presence is enforced, through the generic required-field message «Необходимо обязательно заполнить поле "Дата выпуска".», and its position against the journals is not checked at all.

I want the check in the save logic, next to the other stay checks, and reported as a problem that carries a field index. That way the editor moves focus to the offending date box, the same way it does for the illness bounds. The date widget suggests a different route: set its minimum to the day of the last mark. I don't want that. A minimum clamps her typing without saying why. It also hides which journal holds the marks, and she needs to know that to decide whether the marks or the date are wrong. The message should say how many marks fall after the date, the first one's date, and the journal's title, for example «Журнал учета посещаемости детей». Naming only the first journal keeps the text short even when marks come from several journals.

The bounds matter. A mark on the leaving day itself has to be allowed, so the count covers only marks strictly after the date. With daily marks through 31 March and a leaving on 10 March, the count is 21 and the first is 11.03.2024. A leaving on 31 March passes and stores status -1 with date_direction 2024-03-31. Choosing «выпущен» with no date at all must still stop at the required-field message first, not at the marks check. A child stored as left without a date is an existing state that other paths tolerate, so this check applies only when a date is given. The whole refusal must leave the child row as it was, with status 0 and date_direction null.

The query for marks after the date has to cover each journal the child can appear in, not only j_attend. The journal title for the message probably comes from the same table of journal names the other messages use, and that needs a look. No other journal's wording should change.

The behaviour test should drive a real, active editor window. It sets the status with ChooseByKey, types the dates with the Russian layout as a user would, commas included, and presses Ok. It should pin the exact texts and the order of the two messages, the focus landing on DT1 at the leaving field both times, the dialog staying unaccepted, and the database before and after. The last step should confirm that the accepted save raises no further message.